The "cleared" level for a peak-hold curve, -1000 dB, is defined twice: once in the procedures header and once as a private constant in another source file. The two copies can drift apart. There should be one shared definition that both places use, so a cleared peak chart means the same thing everywhere.

Right now mergePeakHold fills peak.yy with kPeakClearedDb when it resets the curve, and clearPeakHold does the same. That constant lives in the procedures header as -1000.0f. A separate source file keeps its own file-local kClearedPeakLevel, also -1000.0f and commented as being below anything measurable, and probably uses it for the same purpose. Both values are equal today, but nothing ties them together. Code that checks whether a peak curve is cleared could quietly break if only one of them changes.

I will move a single float kClearedPeakLevel into z5::core next to kMaxCurvePoints, since the curve data type belongs there and both layers already depend on it. Then I will delete kPeakClearedDb and the file-local copy, and point both functions and the header comments at core::kClearedPeakLevel. The value and type stay -1000.0f, so behaviour does not change. Any other users of kPeakClearedDb still need a look. A test should check that after clearPeakHold, and after a reset merge, every y equals core::kClearedPeakLevel.